User-facing error and log messages in the Instagram/Facebook Graph bindings are written as inline Uzbek literals scattered through each operation, for example "Instagram javobida `id` yo'q" or "Video qayta ishlash vaqti tugadi (60s)". The same sentence is repeated in several files. The "missing insight name" error, for one, appears verbatim in at least three places. This makes the wording hard to review, keep consistent, or translate. I want every such message to come from one shared place per module, with common ones shared across modules. The same conditions should still raise the same error classes and log at the same levels.

Right now the media operations in this file build their messages inline. profile_task reports a missing `id`. media_insights_task logs "Media %s uchun insight yo'q: %s" when the platform refuses and raises on an insight item without `name`. await_container_task starts an error string with "Video qayta ishlanmadi: ", appends the container status, and on the way out reports the 60s timeout. publish_task raises ConfigurationError when neither image_url nor video_url is given, and errors when no container id comes back. Sibling files in the Instagram and Facebook modules do the same with their own literals, and several of those duplicate each other word for word.

The root issue is that the text lives next to the control flow, so nobody can see or change it in one place. I am moving each string into a texts namespace as named constants, and the call sites will refer to those names. Messages unique to Instagram media go into the module's texts, such as kNoId, kNoMediaInsights, kVideoFailed, kVideoTimeout, kImageOrVideo and kNoContainer. The insight-name message is shared by Facebook and Instagram, so it goes in graph::texts::kNoInsightName. That way both platforms pull the same constant instead of each keeping a copy. I prefer plain const char* constants over a lookup function or a format helper because answer_error and log_info already take C strings and printf-style formats, and raise_error takes a py::str built from one. The call sites then stay one-for-one.

There are edge cases. kVideoFailed has to be something std::string can be built from, since the code appends the status text to it afterwards, so it must keep its trailing separator. The log constants have to keep the same number and order of %s placeholders as before: media_id then refusal, and igsid then reason in the other files. Otherwise log_info will format the wrong values. The timeout text should still say 60s unless the loop bound changes with it. The texts headers need to be included everywhere these names are used, including graph for the shared one.

Tests should pin the exact exception class and message for each path. That means a missing id giving ApiError, neither media URL giving ConfigurationError, the video ERROR status with its status appended, the timeout, and a missing container id. Tests should also check that a refused media insight still returns an empty dict and logs through the media-insights message.